Users can save the workspace as a project file, but they have no way to write the workspace as an ORSO reflectivity file, either from the command line (simulate and fit) or from the GUI. The export should cover the same slots a saved project holds. When nothing is loaded, it should refuse with a clear message.

Today the rule for which slots make up the workspace lives only inside workspaceJson in the project file code. It takes store.nfile clamped to 0..MAX_SLOTS. If that gives 0 but layerModel(0).nlay is above zero, it counts slot 0 alone, because the template is read into slot 0 without being counted. The ORSO export and the GUI's "nothing to save" check need exactly the same rule. I'd rather not copy the clamp and the template exception into a third place. So I'm lifting it into a public workspaceSlots(store), declared next to projectText, and having workspaceJson call it.

The header comment needs to say that the function returns 0 for an empty workspace. The GUI uses that 0 to refuse before it opens the save dialog. Tests should pin down four cases: nfile above MAX_SLOTS clamps to MAX_SLOTS, nfile 0 with a template gives 1, nfile 0 without a template gives 0, and the project text is unchanged for each.